Today a statistics run leaves its answer in two places. One is a program-wide query record. The other is the fetched "statout.txt", which the table and chart pages each reread and reparse on their own. A page can end up showing a file that no longer matches the stored query. Failed or refused runs are also hard to keep apart from a real answer. A run should hand back one self-contained result: the query it answers plus the table lines or chart series read once. The pages should show that.

Right now RunStatQuery writes the query into a StatQuery record (in practice currentStatQuery(), the global that stays all zeros until a query file is written). It does this before any remote step. So a run that fails on the server still changes the record, even though "statout.txt" may be stale. The stats header already has the pieces each page uses: ReadStatTable with a line sink and a super-user check, ReadStatValues, StatChartLabels, StatValueRange, StatPeriodLine and StatTotalLine. Each caller has to put these together itself. I want one value type holding the query, a read flag, and either the table's lines or the values, labels, range, total and the two text lines. ReadStatResult fills it in one step, choosing by kind: URL and site queries are tables, everything else is a series. It resets the result first so nothing stale survives, and returns false with the error recorded when the file can't be opened. The series case has to size the buffer to STAT_POINTS_MAX, shrink it to the count read, and keep the truncated flag.

StatSuperCheck has to move into the query header, because StatRequest now carries the super check and its context. It then reaches this header through the existing include. RunStatQuery takes a StatResult* in place of the record, and leaves it untouched on any failure. The global record goes away. The tests should pin down four things. Refused runs must leave a prior result alone. A table read must drop super users' lines. A second, failed read must clear the result. A traffic read must produce the right labels across a month boundary, plus the right sum and texts.